The tests of file_sel in a host that is not a Qt program are wordier than they need to be. Their comments run to several lines, and the two refusal paths are two separate cases even though both check the same error 1098. One path is having no display. The other is a Qt program without widgets. Each case needs a process of its own. I want the file tightened: one-line comments, and both refusals covered by a single case. Every message and postcondition that is checked today must still be checked.

Right now the file has three cases under the OwnApplication fixture. StartedOnDemandAndKeptForLaterCalls is one. WithoutADisplayTheCallFailsCleanly unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects the "no display" error with no QCoreApplication left behind, then restores offscreen. AQtProgramWithoutWidgetsIsRefused builds a core-only QCoreApplication and expects the "has no widgets" error. The fixture comment explains at length why every case needs a fresh process. The header comment also restates what the case names already say.

Both refusal cases end in error 1098 and differ only in the host's state. I'll fold them into one case, RefusedWithoutADisplayOrWithoutWidgets. It first runs the no-display check. Then it sets QT_QPA_PLATFORM back to offscreen, creates the core-only application, and calls file_sel again. The order matters. The no-display step asserts that QCoreApplication::instance() is still null afterwards, and that is exactly the precondition the second step needs before it can construct its own QCoreApplication. If the first refusal ever left an application behind, the check fails before the second half would mislead. The error variable can no longer be const, because it is reassigned.

I'm keeping both exact message strings and the 1098 number, so nothing loses coverage. The QCoreApplication lives on the stack until the end of the case, and the process ends after it anyway. The header and fixture comments shrink to a line each. The fixture comment keeps the point that ctest gives each case its own process. The companion dialog test and the shared main() get the same comment trimming, and it's probably worth a look whether other suites there overlap the same way.